After switching the window language while a unit is connected, the pirouette group's hint beside the gain entry probably no longer fits the unit: it should say the right thing for whether the gain entry is shown. It should also be possible to shape the window for a chosen unit outside a live connection, for example to take screenshots.

Today the connect flow's host walks windowShape(id) and calls applyShapeStep for each step itself, so only that path can shape the window. The screenshot code wants to shape the option page as a unit that sets its pirouette gain itself (a Kind2 identification) would, and it can only do that through a public entry. So I pull the loop into a public shapeWindow on LinkController and have the host call it. That needs link/Identification.h in this header.

MenuLanguageClick probably re-texts the labels from the language table, which loses the pirouette hint picked for the unit. I add showPirouetteHint. It checks whether PirouGainSetButton is hidden and sets Label70 from pirouetteHintKey through setCaption, the same way the shape steps set captions, so Japanese wraps between phrases. A test should pin down that after a language change the hint matches the gain button's visibility in both states.